EIT information sent to a board that is absent or not answering is logged as an error and then lost. The board comes back with stale records until something happens to send them again. Importing a configuration has a related problem. A backup restore only replaces the two parameter files, and an archive import can end up saved but not on air, or on air but not saved. The EIT records should wait until the board has taken them. Either kind of import should be in force and stored as one step, or refused with a reason that says what happened.

Today IPComm_SendEITInfo hands the records to SSD_PostPeerMessage on the EIT board's lane. The sender calls IPComm_SendDataWithin and then IPComm_SendCmdWithin for IPCOMM_SEND_EITINFO_OVER, and logs when rc is not zero. The comment only promises that just the newest records wait and that a board that takes the connection but never answers holds its lane for one reply wait at most. Nothing says what happens to the message after a failure, and from the callback it looks like it is simply gone. For a board that is rebooting or pulled, that is the wrong outcome: it should get the newest records when it returns.

I want a per-board outbox instead of the fire-and-forget lane. The send callback reports whether the peer actually took the message, and an untaken message stays queued under its key. The key stays TSP_SlotMessageKey(IPCOMM_SEND_EITINFO, eitSlot), so only the newest records wait. For that the callback needs a delivery call that tells "the board answered" apart from "the board never took it". The present SendDataWithin and SendCmdWithin return only an rc. I pass a `taken` flag out of the delivery call.

The distinction matters in the edge cases. If the board answers but with an error, I log it and count the message as taken, because resending the same records to a board that refuses them gains nothing. If the data is taken but the OVER command is not, the whole message is kept, and the records plus OVER go again on return. OVER is only sent when the data was taken and rc is zero. I also give each post a short label such as "278 (EIT information)", probably so that queued messages can be told apart in the logs. The same move applies to the LED status and the resource report to the back board. Those need IPComm_SendData2Slot to report `taken` as well.

The import side has a similar gap. In IPComm_SetTheConfParam, PARAM_ImportConfigFile can return ZR_ERR_NOT_SAVED and the code carries on. It then puts the view on air through SetDTMB_CurPara, so the card can run values that are not stored. On the backup path, PARAM_WriteParaFile checks both images and then writes two files one after another. A failed write deletes that file, so the next start falls back to factory values, and nothing goes into force until a restart. I want both paths to put the configuration in force and store it in one step.

After that, the callers only decide how to report. PARAM_ImportConfigFile passes the detailed reason through, so IPComm_SetTheConfParam refuses on anything but success and otherwise runs the stored set on both chips. IPComm_GetTheConfParam gets two distinct refusals. ZR_ERR_NOT_SAVED means nothing of the backup is in force. ZR_ERR_PARAMS_MIGRATION means its output streams do not fit beside what is on air. Every other failure is still reported as not passing the start-up checks. The parameter side needs an image builder split out of PARAMS_TSPParametersSave so the stream file can be written in the combined step. How that step keeps the old set in force when storing fails still needs a look on the parameter side.

Tests should pin several things down. EIT records posted while the board is away are delivered once it answers, and only the newest set under the key survives. A board that answers with an error is not retried. A lost OVER resends both parts. On import, a failed save returns ZR_ERR_NOT_SAVED and leaves the old values running. Streams that do not fit are refused with the migration code. A successful archive import ends with both chips on the stored set.